Deleting selected rows in the collection window happens at once, with no confirmation, so a stray keypress can wipe several entries at once. Before deleting, the user should get a single question covering however many rows are selected, and rows go only if they say yes. The comfort tests need to reflect this.

Right now the EditDelete action removes the selected rows straight away, and the comfort tests trigger it and expect the count to drop immediately. Once the action asks first, those tests would hang or fail on the message box. The harness probably already intercepts message boxes: it feeds answers from m_answers and records each shown box in m_boxes. So before each EditDelete trigger I set m_answers to { 0 }, meaning yes, and the existing expected counts (2 left, 298 left) stay valid. The question is asked once for the whole selection, not once per row. That fits the three-row case in undoRedoFollowsTheSavedState with a single answer.

The side effect is in the later Load(false) check in that same test. m_boxes seems to accumulate across the test, so it now holds two boxes, the delete question and then the save question, instead of one. The test should pin that count and the comment should say why. A "no" path could be covered too, but I'm keeping these edits minimal.